The CalPlot model-and-geometry test checks the scale ticks only loosely: it asserts that there are nine and that the first is -400. A wrong step, bad ordering or a drifted last tick would still pass. The test should pin down the whole tick sequence. The four-field calibration setup should also be tightened, in line with the other test files being trimmed.

Right now the test fills the CalibrationResult with four separate assignments: xBias -50, yBias 10, and both ranges 250. Those four lines carry no individual meaning beyond the centre comment, so I'll collapse them into one std::tie assignment from a std::tuple. That needs an explicit <tuple> include. It relies on class template argument deduction, which needs C++17, so I should confirm the project already builds with that. The literals are ints. The fields are probably double, and they convert on assignment without trouble.

The real gap is the tick check. It copies g.ticks() into a vector and then only looks at its size and front, so nothing covers the values between the ends or the last one. I'll compare the whole result to the expected nine values from -400 to 400 in steps of 100. In EXPECT_EQ the braced vector has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. Comparing doubles exactly is fine only if the ticks come out as exact multiples of 100. They probably do, since the current front check already matches -400 exactly, but if the step is built up by repeated addition, I need to look at how ticks() computes its values. The surrounding assertions stay as they are: the fit centre, the pixel mapping, the ellipse, and the empty plot's positive extent.